A download that stops half way comes back padded with zeros up to the full file size, so the stored file looks complete even though half of it never arrived. The result should hold only the bytes that actually came and say how many. It should also say whether the meter went silent or the line was lost, so the retrieval can mark or report the file truthfully.

Right now ReceiveFile fills a zeroed buffer of the requested size and hands back the first size bytes. When the meter stops at 500 of 1000 bytes, d.data is 1000 bytes long and the last 500 are zeros that never came over the line. Only a failed checksum and a false complete flag hint that something went wrong, and the caller cannot tell a silent meter from a dead line. I want ZoxDownload to carry a received count, set to min(linePosition_, n), and a timedOut flag taken from failed_. It should carry a separate lineLost flag too, because after a lost line nothing more can be asked of the meter. When the download is incomplete, data should be cut down to the bytes that arrived. I'd rather do that than keep the padding and add a length, because the file written from data must not contain invented bytes.

In the half-way test I'll pin down: timedOut is true, lineLost is false, received is 500, data.size() is 500 and matches the first 500 meter bytes. The receivedChecksum expectation can go, since it no longer says anything useful. The elapsed-time expectation of 500 + 2000 + 100 and the "Timeout" status stay the same. The test should check that the new silent-meter check does not change when this case ends. The comment on the data field ("zero where nothing arrived") probably needs updating to match.